The window font is laid out for 微软雅黑. When that font is missing, the only fallback is WenQuanYi Micro Hei. On systems that ship Noto Sans CJK SC instead, which the package also accepts as a dependency, the text falls back to an unrelated font. Both installable CJK fonts should work as substitutes.

Right now WindowFont() registers a single substitution for kFontFamily, using QFont::insertSubstitution with kFontSubstitute. The comment says the layout was designed for 微软雅黑 and that the substitute's metrics are close enough. The package depends on either of two fonts, though, so an install that pulled in Noto Sans CJK SC instead of WenQuanYi Micro Hei has no working substitute. Qt then falls back to whatever it chooses, and the layout can break.

Qt already provides QFont::insertSubstitutions, which takes a list and tries the entries in order. So I'll turn the single constant into a QStringList holding both families, with WenQuanYi first to keep the current preference. I'll add a comment saying why there are two. I don't need any manual QFontDatabase probing. Pixel size and the rest of the function stay as they are. A test should check that QFont::substitutes(kFontFamily) contains both names in that order.